The hidraw transfer tests are slow and timing-dependent. A timed read of a quiet device really waits out its 300 ms and then checks wall-clock bounds. The test that stops an unlimited read sleeps and hopes the reader is already waiting. Loaded CI machines can break these checks, and every run pays the full waits. I want these tests to check how long a transfer asks to wait, including that a read resumed after a filtered report waits only the rest of its timeout, without spending that time. The program must still wait on poll(2) and the steady clock.

Right now `HidrawConnection::waitFor` calls `::poll` directly with the stop eventfd and the device. It works out the remaining timeout from a file-local `nowMs()` built on `std::chrono::steady_clock`, and `read` and `write` take their start time from that same helper. Nothing can be swapped out, so a test can only run the real clock and measure elapsed time afterwards.

I plan to add a small `HidrawWaits` struct in the connection header. It holds two `std::function`s: `poll`, defaulting to `::poll`, and `nowMs`, defaulting to a static `steadyMilliseconds()`, which takes over the body of the old helper. `HidrawConnectionSetup` gets a `waits` member. `HidrawBackend` takes a `HidrawWaits` as a defaulted third constructor argument, keeps it, and copies it into each setup in `open`, so production code doesn't change. The fake hidraw tree's `backend()` can forward one, and a recording double in the tests can log each timeout passed to poll and advance a fake clock. I'm choosing to inject these two functions rather than put a mockable interface around the whole connection, because the readiness logic, the stop fd and the revents handling should keep running for real against the fake nodes.

There is one subtle point. The timeout check is currently `ready == 0 && remaining == 0`, which relies on real poll blocking until `remaining` reaches zero and then one more zero-length poll. A fake poll that returns 0 at once while the clock advances would leave `remaining` nonzero after the first call. The loop would then poll again at whatever is left, so the recorded timeouts would gain extra entries and never match a single 300. I'll base the decision on the injected clock instead: time out when poll returns 0, the timeout is non-negative, and `nowMs() - startMs >= timeoutMs`. With the real clock this also saves the extra zero poll. An infinite timeout (negative) still never times out, and EINTR still retries.

The tests should pin several things down. The default waits are exactly `::poll` and a clock no earlier than `steadyMilliseconds()`. A quiet timed read records a single 300. After a filtered report, the second wait is 300 minus the time the fake spent before reporting ready. The unlimited read test should wait until the reader is actually in poll rather than sleeping.